The combined-image reader tests are sprawling. Several small tests and parameterised fixtures each repeat the same setup: geometry limits, analysis-block lengths, shorter stored blocks, and reading from a path versus from memory. Each file also carries its own long list of includes and using-declarations. This makes the suite slow to read, and it is hard to see which rule each test pins down.

I want fewer, denser tests, each opened by a one-line comment stating the rule it checks. Coverage must not shrink. The includes should come from the one shared test header used across the unit tests.

Right now this file pulls in gtest and a handful of standard headers directly, plus the test-files support header, and names Append, Get and Put one by one. The reader tests are split finely. One test reads a sample from memory and checks every field; a separate ReadsFromAPath test writes a file and checks only the block and the missing-file result. Geometry limits and analysis-block lengths each get a case struct, a TestWithParam fixture and an INSTANTIATE call for three or four values. The zero-offset analysis case and the two shorter-stored-block cases are separate tests with near-identical bodies. The other unit test files are getting the same cleanup, so this one should use the shared header too and bring in the zelir_test namespace wholesale, which lets the unqualified Put keep working.

I'll fold the path read into the round-trip test. The test writes the sample to a scratch file, reads it back with ReadCombinedImageFile, checks the width, height, bitmapBytes and analysisBytes together as one array of uint32_t, then checks kCannotOpen for a missing name. It then rewrites the file byte for byte as before. The ScratchDir has to move to the top, since the read now depends on it. The sample keeps its 500-byte analysis block, so the path read now covers more than the old test did, which used zero.

I'll turn the parameterised fixtures into plain loops over brace lists. The geometry cases become tuples, and the first one fixes the type for the rest. That makes width and height plain ints, so they need an explicit uint16_t cast into WriteSample. The analysis lengths become pairs, and the length needs a size_t cast. I lose the per-instance names, so some expectations inside the loops stream the values that failed: width and height, or the size. An ASSERT inside a loop ends the whole test at the first failing case. That is acceptable here, since a failure at that point means the read didn't succeed at all. The zero-offset analysis check can sit after the length loop in the same test, since it is the same rule from the other side.

The shorter-stored-block merge is the delicate part. The 200-byte case used to compare the caller's original bytes from 200 onward. The 11-byte case only checked geometry and frame. A single loop over 200 and 11 needs one expectation that holds for both. I build the expected block from the caller's starting block with the stored bytes copied over the front. I compare the stored prefix exactly and the tail only from byte 64. The reader probably fills the first 64 bytes before it knows the stored size, so bytes 11 to 63 aren't predictable in the short case. That belongs in a comment beside the comparison. Geometry is checked as a pair against 8 by 4 for both sizes, which widens the 200-byte case slightly.

Every merged test gets a comment stating its rule. Examples: only geometries within 1280 x 1024 are read; analysis blocks up to 10000 bytes are loaded, while a longer one or one at offset 0 is not; a stored block down to 11 bytes fills only its own bytes. The shared header must supply everything this file still uses: gtest, std::array, tuple, pair, limits, filesystem, and ScratchDir, WriteBytes, ReadBytes, Pattern, Get and Put. That needs checking when it builds.

The test outcomes themselves should be unchanged. These cases must keep their exact expectations. The 1280 x 1024 and 1 x 1 geometries read kOk, while 1281 x 1 and 1 x 1025 give kBadGeometry. Analysis lengths 1 and 10000 load in full and 10001 loads zero. A missing path gives kCannotOpen. The rewritten file must equal the original byte for byte.